The garbage collector's mark phase probably overflows the machine stack when it meets very deeply nested values, such as a chain of hundreds of thousands of expression sequences each holding the previous one. Collecting such a heap must work, keep every reachable level alive and leave the heap consistent.

Marking a value probably recurses into each child on the machine stack, so a chain of nested EXPSEQs 300000 levels deep turns into 300000 native frames and crashes. The fix is to mark with an explicit worklist on the heap instead of recursing. A cheaper trick, looping on the last child and recursing on the rest, does not help here: in the test each level sits in the first slot and an immediate integer in the second, so no level is a last reference. The worklist has to hold one entry per level. It must grow on demand, and if it cannot grow the collector needs a fallback instead of silently leaving values unmarked.

The test builds the chain with mkseq, stores it in the name gc_test_deep and runs CollectAllOld. It then walks the first three levels from the top and checks that none is free and that each second element is still IMM(depth - 1 - n). HeapCheck(true) has to pass afterwards, and the name is cleared at the end so later tests start clean.